The panel tests for inventory, kitchen and shop/tools reach into panel items through a tagged struct. Each item carries a `kind` field plus members such as `row`, `text`, `burner` and `stage`, and only the member that matches the kind means anything. Every test file keeps its own small helper to filter items by kind. Reading the wrong member compiles and silently returns an empty default.

Panel items should hold exactly one typed payload. Tests should ask for items by type and get a loud failure when the type is wrong. Each test file should stop carrying its own copy of the filter helper.

Today a `PanelItem` is a struct with a `kind` tag and a member for every payload. In this inventory test, a local `rows()` helper loops over `view.items`, keeps those whose `kind` is `PanelItemKind::row`, and returns pointers to `item.row`. The fresh-game test indexes `view.items[n].row.title` directly. For the empty note it checks `kind == PanelItemKind::empty` and then reads `item.text`. The sections test filters on `PanelItemKind::section` and reads `text` as well. The kitchen test has its own `itemsOf(view, kind)` and the shop test has its own loops. The trouble is that `view.items[2].row.title` type-checks even when item 2 is a note, so a reordered panel fails quietly or with a puzzling empty string.

I'm turning `PanelItem` into a `std::variant` of `PanelSection`, `PanelNote`, `PanelRow`, `BurnerRow`, `CounterStage` and the other payloads. The renderer then uses `std::visit` with an `Overloaded` set in place of the `switch` on `kind`. The tests need one shared typed filter. I'll put `itemsOf<T>(view)` in a `panel_items.h` test-support header under `velmora::testing`. It returns `std::vector<const T*>` by doing `std::get_if<T>` over the items.

The inventory `rows()` helper shrinks to a one-line call to `itemsOf<PanelRow>`. I keep it because `rowTitled` and other tests already use it. The sections loop becomes a loop over `itemsOf<PanelSection>`.

Direct indexing goes through `std::get<PanelRow>(view.items[i])`. A wrong alternative then throws `bad_variant_access`, which fails the test loudly. The empty-note check needs care. Before, the test asserted the kind and the text separately. Now `std::get<PanelNote>(view.items[2])` covers both, because it throws if item 2 is not a note. The old `kind == empty` assertion has nothing left to do and can go. The countdown assertions at `kNow + 60'000` and `kNow + 600'000` keep their expected "30s" and "0s" and are only rewritten with `std::get`.

I considered keeping the tag alongside the variant for compatibility. That would leave two sources of truth to drift apart, so I'm not doing it. The kitchen and shop tests follow the same pattern. The kitchen test drops its local `itemsOf`, and its burner accessors dereference `BurnerRow` pointers directly. `PanelWidget::layoutItems` and the paint and hit-test code must all handle every alternative. Anything else that reads `.kind` still needs a look so it compiles after the change.

The tests should pin down the exact order and count of inventory items: three for a fresh game, with the note last. They should also pin the section titles in order. Those assertions stay the same, so they confirm the variant refactor changes only the representation and not the content.